The returns table and the yearly table each keep their own private copy of the same cell helpers: a text-plus-figure cell, money and rate formatting with "-" for a missing rate, and the loop that appends texts, figures and the loss flag. Any change to one can drift from the other. Both tables should build their figure rows through one shared definition and keep exactly the same output.

Today both views define their own anonymous-namespace Cell struct holding a text and a GridValue. Each has a money builder that wraps MoneyCell with the raw amount. Each has a rate builder that returns "-" with std::monostate for a missing rate, otherwise FormatSignedPercent(rate*100, decimals) with the rate as value. Each then splits the cells into texts and values and pushes them plus a loss flag onto Table. I will move the struct and these three helpers into the shared table-support file beside MoneyCell, declared in its header. The header needs <optional>. The returns view keeps MoneyOrNone because it has its own "not applicable" case, and it will simply delegate to the shared money helper.

The loss conditions stay per caller: Gain() < 0 for returns, and a present, negative rate for yearly. The rate helper keeps "-" and monostate, so sorting on empty rates should not change. A test should pin down that both tables produce identical cells, values and loss flags before and after, including rows with a missing rate.